Reading a record from an already-parsed nlohmann::json value has no nesting budget. A very deeply nested value recurses without bound and can exhaust the stack. Reading from a parsed value should obey the same depth limit as reading from text, failing with "recursion limit exceeded". Callers should also be able to choose the limit.

Right now from_value builds a ValueReader over the tree and hands it to the codec. Nothing counts depth, so a document of 100000 nested arrays, parsed by nlohmann and then read as a recursive Node, makes the codec recurse once per level. Text parsing already has a budget of 128 and a DepthLimitCanBeChosen test, so the value path should match it. ValueReader gets a depth_limit constructor argument defaulting to kDefaultDepthLimit. Containers and enumeration objects spend one level on entry, and end gives it back. from_value, in both the lvalue and the rvalue overload, takes the same defaulted parameter and forwards it. Existing callers keep working.

Tests should show that 128 levels read fine and 129 fail with "recursion limit exceeded". They should also show that 100000 levels fail cleanly rather than crashing. An enum object at the boundary should spend a level too. Undeclared members are skipped without being read, so they cost no budget at any depth.